The main window's handling of the tray icon is tied to Windows details. It builds a raw notify-icon record with window and icon handles, flags and a padded tip buffer, and it decodes mouse message numbers. The Qt port has to fake these. The window should only show the icon with its tip and come back when the user activates the icon, so every platform can drive it the same way.

Today MainWindow::TrayIconRecord fills a NotifyIconRecord: hWnd and hIcon come from the view, uID is the icon handle cast to uint32, and the flags are kNifMessage|kNifIcon|kNifTip. The callback is kWmMouseMove, and the tip is copied into a space-filled szTip with a terminating zero. OnTrayIconMessage takes a raw mouse message and brings the window back only on kWmLButtonDown or kWmRButtonDown. Both live in the public header, which is why <cstdint> is included. Because of this, the Linux side passes Win32 message numbers through QtTrayIcon.

I'll give the tray a Show taking just the tip text. I'll replace OnTrayIconMessage with OnTrayIconActivated, which takes no argument. ShowTrayIcon becomes private and TrayIconRecord goes away, along with the <cstdint> include. Deciding which button counts moves to the platform. The Win32 WM_MOUSEMOVE handler has to filter button-down itself, and I'll note that in its comment. The Qt callback simply fires activation. The tests should record shown tips as strings and check the single tip "Tolvane 2.1 - Quarnel". They should also check that hiding again after activation leaves one icon while two showings are recorded, and that a taskbar restart while the window is visible shows nothing.